The test sources no longer pass the project's formatter check: some lines run past the column limit and some wrapping differs from what the formatter produces. Bring the API server tests in line with that style so the formatting check stays clean and review diffs stay small, with no change in behaviour.

In ABodyIsReadAsJsonWhateverItsType, the range-for header that lists the three content types, "application/x-www-form-urlencoded", "text/plain" and "multipart/form-data", sits on one line that is probably over the limit, which looks like 100 columns. The Put call that sends "a=1&b=2" is wrapped by aligning arguments after the open parenthesis, where the formatter would rather break after the equals sign and keep the call whole. I am reformatting these by hand to match the formatter's output instead of adding exemptions or reshaping the test, because the loop body, the assertions and the expected 400 with "JSON" in the body must stay exactly as they are.

The same pass is touching other files, and alongside it the server's counters are being moved so that each one is incremented before the client can see the thing it counts. That is a separate fix, and nothing here depends on it. There is nothing new to test in this file. The test just has to compile and behave exactly as before, and running the formatter again should leave it unchanged.